When the app is started without a display, nothing checks how it fails. A failed run should end with exit code 101 and the message "error while running the application", the same code a bad context already gets. Scripts and packaging rely on that code, and the behaviour needs a test so it cannot change unnoticed.

The App tests already run the real executable through run_process and check the Outcome's exit code and output. For a context that cannot be built, they expect code 101 and that the fault text appears. The other failure a user meets is starting with no graphical display at all, and no test covers it. That path probably goes through the run step rather than context building, so its exit code and message are unpinned. I'll add a test that runs VORLUNE_EXE under "env -u DISPLAY -u WAYLAND_DISPLAY" so that neither X11 nor Wayland can be found. It expects exit code 101 and the phrase "error while running the application" in the output.

I clear both variables, not just DISPLAY, so a Wayland session cannot hide the failure. I still need to check that the run error really uses 101 and prints that phrase. If it doesn't, the app has to change to match. The new window test skips when DISPLAY is missing, so together the two tests cover both cases.